On the collect page, clicking 清空 wipes the result list immediately, even when the rows were never exported, so one misclick loses a whole run. It should ask for confirmation first, and answering 否 should keep the rows. After clearing, the success count should read 0 to match the emptied list, while the other progress fields stay as they were.

Today the 按钮_清空 handler empties the list straight away and leaves every progress box alone, so 编辑框_成功采集 still reads 17 over an empty table. Clearing is the one action here that cannot be undone, and unexported rows are real work, so a confirmation question that names the row count is worth the extra click. The text the test expects is 列表中的17行还没有导出，清空后无法恢复。确定要清空吗？. I'll route it through the same question helper the tests already stub with questions(), so the answer can be scripted. Saying 否 must leave all 17 rows in place.

When the user confirms, the list empties and the success count follows it to 0. The other progress boxes describe where the run stood, so they keep their values. I'll check whether the count is updated through a deferred signal; the test processes events before checking, just in case. The test should cover both answers: the prompt text, the rows kept after 否, and after the second 清空 an empty list, a zero count and every other box unchanged.